When converted files are written beside their originals, for example into a subfolder next to each source, the finished-run report does not say where they ended up. The status line names one destination folder and each line gives only the new file's name. With sources from several folders, the user cannot tell which folder holds which file. The report should name the real folder when there is only one. When there are several, it should say how many and show each new file's full path.

Right now TProgressForm::Finish sets the status label to "Destination: " plus OutputFolder. Each converted line shows the source, an arrow, and only the target's file name, on the assumption that the folder above covers it. That holds when everything goes to one chosen folder. It fails for a rule that places output beside the originals: OutputFolder is probably set from the job before the run and may not be the folder the files actually went to. I'll derive the folders from the results instead. I'll collect the absolute path of the folder holding the Target of every Converted result with a non-empty Target, each with a trailing slash, into a std::set so duplicates collapse. If there is exactly one folder, I set OutputFolder to it. The label and the Open Folder button then both point at the real place.

If there are several folders, the label reads "Destination: N folders, beside the originals" and each converted line shows the full target path in place of the bare name. If nothing converted, the set is empty and OutputFolder and the label stay as they were. The test should cover both cases with the Subfolder rule. With two sources in one folder, the label names x/web/, the line ends " -> b.bmp", and clicking Open Folder opens x/web/. With sources in two folders, the label counts 2 and the second line ends with the full y/web/b.bmp path.